Building the command context for a context menu is hand-assembled wherever a menu opens, and the list view has its own way of turning a set of selected URLs into items. Menus should get a consistent context, meaning the same workspace, pane, directory, target and localization, with the items in the tab's listing order. A selection that is empty, or whose URLs are no longer listed, should still behave sensibly.

The command-table header exposes contextMenuEntries, which takes a CommandContext, but it offers no shared way to fill one in. Each caller sets actions, workspace, pane, tab, target, items, directory and loc itself. Workspace and pane can be derived from the PaneActions, and the target follows from whether items is empty. I want one constructor-like helper that takes actions, tab, items, directory and loc and derives the rest, and that treats null actions as null workspace and pane. On top of it I want a selection helper for the list view. The selection is a std::set<Path>, so its order is path order, not listing order. The helper should therefore walk tab->items() and keep the items whose url is in the set. This preserves listing order and drops stale URLs, and it uses tab->currentDirectory() as the directory.

The header needs <set>. A test should give a deliberately out-of-order selection that includes a URL that no longer exists. It should check that the items come back in listing order, that the target is items, and that directory, workspace, pane and loc are passed through. It should also check that an empty selection gives the empty-area target, whose menu entries are newFolder and newFile.